This file holds two copies of the same block-arena logic for storing encoded row bytes. The grouping class has its own store with blocks, block size and a used count. A second class that encodes rows does the same steps again inline, with the block size written as a literal. Each class also has its own copy of the helper that appends a value's raw bytes to a string. The copies can drift apart, and a fix made to one can miss the other. I want one shared way to keep bytes in stable blocks, used by both classes, with no change in behaviour.

Today the grouping class, the one that puts records into groups by the values of the compared columns, has a private store function and three members: blocks_, blockSize_ and used_. When the current block can't fit the row, store allocates a new block. Its size is the larger of a 4 MiB constant and the row size, and used_ goes back to zero. Then it copies the row in and returns a pointer that stays valid. Further down there is a second class whose encoding function ends with the same allocation and copy written out inline, on members of the same names. Here the 1 << 22 is a literal passed to std::max<std::size_t>, not the named kBlock. Both classes also carry the same put template: it memcpys a value into a char buffer and appends that to row_.

There is no bug behind this. It is duplication. The two arenas are meant to behave the same way, but they are separate code, so a change to the block size or the fit check in one would quietly leave the other behind. The fit test, bytes.size() > blockSize_ - used_, relies on used_ never exceeding blockSize_, since the subtraction is unsigned. I would rather that rule live in one place.

My plan is a small ByteBlocks class at namespace scope. It owns the block vector, the current block size and the used count, and it has a single store(const std::string&) that returns const char*. It is a standalone class rather than a base class for both users, because it has no reason to know about rows or rules. Plain composition keeps its members private and makes it easy to read. The grouping class gets an arena_ member and the other class a blocks_ member. The old store function and the loose members go away. I also lift the put body into a free appendBytes(std::string&, T) template, and each class's put simply forwards to it. That way the byte layout of encoded rows stays exactly as it is now.

The edge cases carry over unchanged. The first call finds blocks_ empty and allocates. A row bigger than kBlock gets its own block of exactly its size. After that, the next call sees that the block is full and starts a new one, and the leftover space in the old block is left unused. A zero-length row returns a pointer into the current block and uses no space. Blocks never move, so pointers held in Group entries, or returned by the second class, stay valid while the owning object lives. That lifetime was already tied to the owner before, and it still is.

I need to check that <cstring>, <memory> and <algorithm> are included somewhere above the new class, because it now sits at file scope ahead of both users. The std::max(kBlock, bytes.size()) call compiles as long as both sides are std::size_t. Nothing outside this file should reference the old members. Still, I'll grep for store( and blocks_ to be sure no other code in the file reached into them.

A test should pin the grouping result: records that are equal by the GROUP BY rules end up in one group, and stored bytes read back unchanged. It should also cover rows that cross a 4 MiB boundary and one row larger than a block. Finally, it should check that pointers returned earlier still hold their original bytes after many more rows have been stored.